The command-line tool misbehaves in a few ways. With --watch, if standard output is a pipe nobody reads, a full pipe blocks the printer and SIGTERM no longer ends the program; with no reader at all, SIGPIPE kills it. Both should end with status 1, the stop within about a second. Bad options should give one clean line naming the offending text. Today Boost's text garbles when a value or option holds a placeholder like %value%, and control characters reach the terminal raw. An unwritable --log directory silently disables the log; it should be rejected with status 2 and a reason.

The lab tests already cover the option statuses and the watch flow, but nothing covers a reader that stalls or goes away. The options test only checks that standard error starts with "nasscout-cli: " when the status is non-zero. That loose check lets through a multi-line message, raw control bytes, or Boost's own garbled text. WaitForOutput only polls standard output. The new test has to wait on the engine's lines, which go to standard error, so I give it a flag to poll lab.Err() instead.

The stalled-reader case needs standard output to be a full pipe that still has a reader. I create the pipe with pipe2 using O_NONBLOCK, so the fill loop can write single bytes until a write fails. I add O_CLOEXEC so the child does not inherit the ends. The program must still block on write, so I hand it the write end by path, through /proc/<pid>/fd. Opening it that way gives it a file description of its own without O_NONBLOCK. Afterwards the parent closes its write end, so the child is the only writer. For the gone-reader case the read end is closed before the spawn, so the first line fails at once. For the stalled case the read end stays open until after Wait, so the pipe never loses its reader during the stop.

Timing is the tricky part. SIGTERM has to arrive while the printer is really stuck in a write, not before anything is queued. Reports reach the store one at a time, so two "NewDeviceInfo.factory" lines on standard error mean the first report's line is already queued for the printer. The child runs through /bin/sh -c so its standard error goes to a file, probably the one lab.Err() reads; that still needs a look. I then expect status 1 from Wait within 10s in both cases. For the gone-reader case, status 1 also pins that the program no longer dies of SIGPIPE.

For the options, I route both tools' po::error handling through one shared formatter instead of failure.what(). Boost substitutes its own placeholders into the message, so a value or option name that contains "%value%" or "%canonical_option%" comes out mangled. Two cases cover this: "--bogus%canonical_option%" must appear verbatim, and "--seconds %value%" must read "('%value%') for option '--seconds'". An argument holding a newline and an ESC sequence must appear escaped as "'every\x0athing\x1b[2J'", so each message stays a single line.

For --log I want the parser to open the very file the engine appends to, built from the same dated name after the directory, and report strerror when the open fails. A permission or access() check on the directory would not catch a name that only becomes too long once the file name is added. Two cases pin this. /sys must produce "--log '/sys/' cannot be written". A directory nested past about 4080 bytes must produce "File name too long". I build that directory in components of at most 200 characters so each stays under the per-name limit, and create it with create_directories. The --help text also needs the new exit-status wording.

The tightened check then says that every failing case starts with the prefix and has exactly two newlines on standard error: the message and the hint. Successful cases skip that check with a continue.